The settings store does not behave like the registry strings it stands in for. A hand-edited value such as a music "Path" holding ';' or ',' does not come back as the whole string. Saving one setting can also rewrite the rest of the INI file, losing comments, spacing and other sections. Each value should be one plain string: the rest of its line, with one pair of enclosing quotes removed when present. Whatever is written should read back unchanged, and writing one value should touch only its own line.

Today the store reads and writes the INI file through QSettings in INI format. That is probably the root of both problems. QSettings gives ';' and ',' special meaning in unquoted values, so a value like "/home/u/My Music; old, new" is likely cut short or read as a list. It also escapes backslashes and non-ASCII text in its own way. On every save it regenerates the whole file, so a "; kept" comment, "Path = ..." spacing and unrelated sections such as [Other] are not kept as written. I want to handle the [General] section line by line myself, so each value keeps the registry-string meaning.

Reading finds the key's line in [General] and takes everything after the first '=', trimmed. If the result starts and ends with '"', I take exactly one pair off, since QSettings quotes values holding ';' or ','. Writing replaces only the matching line. A new key goes after the last entry of [General], before the blank line that precedes the next section. Round-tripping needs care. A value with leading or trailing spaces, or one already wrapped in quotes ("\"quoted\"" must come back with its quotes), has to be written inside quotes so the reader restores it exactly. An empty value, "x=y", "'q'" and a UTF-8 string with a backslash must survive as they are. A value with a line break cannot be held in one line, so WriteString should refuse it and return false. A missing key stays nullopt. I also update the header comment to describe this format.

The test should compare the whole file text byte for byte after two writes. It should check that unquoted and quoted values with ';' and ',' read correctly. It should also write each awkward value and read it back through a fresh store.